Today a probe's outcome is spread over the host entry in two places. The probe runner writes the result value, status, source and round trip, and the main frame's display handler then books the details. Anything that wants to feed a result into a host, such as tests or the tooltip benchmark, has to copy that split by hand. One call should record a whole outcome into a host's records, so every caller books results the same way.

Right now ProbeRunner::Deliver turns the ProbeOutcome into entry->result (the round trip for an answer, kResultNoReply otherwise) and copies status, source and roundTripUs into details. It then calls onResult_ with only the entry. Later, CMainFrame's DISP handler calls NoteResult with the result, tick and wall clock. This benchmark copies that split by hand: it sets result and roundTripUs itself, then calls NoteResult. I want one function, BookResult in HostEntry.h, that takes the entry, the outcome, the tick and the wall time, and does all of it. The runner then passes the outcome along to onResult_, and a new CMainFrame::OnProbeResult books it before DISP.

The order matters. DISP compares prevResult with the new result for the logging rule, so booking must come first and prevResult must take the new value only after that. A result from a replaced group arrives with a null entry and must book nothing. NoteResult and its declaration go away. In this benchmark, the loop builds an outcome with IP_SUCCESS and a round trip for most rounds and IP_REQ_TIMED_OUT for the rest. Tests should pin how BookResult compares the new state with the one before: the first result starts fresh, a repeated state only ages, and probe and answer counts add up.